The replay player can drive typing, clicks and the About dialog, but it cannot open, save or start a new calculation. Scripts should be able to do that with "open", "save", "report" and "new". A file's warnings should also print like errors do, so file handling can be tested without dialogs.

Today Player::Execute switches over the script verbs (type, key, check, trace, about click and key, and so on) and acts on program_.Form1() or the About dialog. The parser and the Verb enum are gaining Open, Save, Report and New. The Player must handle them, or the switch falls through with no case. The main window's file handling now lives in a CalculationFile that Program owns after CreateForms. So I call program_.File().Open or SaveAs with action.text, or New with no argument, which takes no file dialog. Report has no printing path I can reach here yet. For now it is accepted and does nothing. Its parse and echo are still covered.

CalculationFile reports figures that disagree through TApplication::ShowWarning rather than an error box. So the constructor needs to set a warning presenter next to the error presenter. It should print "warning" plus the quoted text, and the transcript then records it instead of a modal box blocking the run. Tests should pin that an open of a missing file prints one error line and changes nothing, and that save followed by open round-trips the window. They should also check that new resets it, and that a file with inconsistent figures yields a warning line.